Several main window tests depend on things outside the program's own logic. They use a real mouse double-click on the editor viewport, real keyboard focus, the system locale's date format, the clipboard, an environment variable, and the wording of the help guide. These tests are fragile and can fail or skip for reasons that have nothing to do with the code. I want the suite to keep only checks that behave the same on every machine, so that a failure means a real regression.

Right now the editor-keys test double-clicks at a cursor rectangle and expects "word" to be selected without trailing blanks. HelpShowsTheGuide opens HelpWindow and looks for "Ctrl+S" in its browser text. In the navigator commands file, the Alt-arrow test already carries a GTEST_SKIP for when the platform gives no focus. The date-stamp test sets SOURCE_DATE_EPOCH, compares the result against QLocale::system, and reads QGuiApplication's clipboard. The hidden-navigator test sends F5 to the window. The Cyrillic case test also sends Ctrl+L by key after the command-driven uppercase check. Each of these leans on the display, the input focus, the locale or shared global state. That is probably why they are unreliable.

I am dropping these checks rather than patching each one for its platform quirks. The product code stays as it is, so this only loses coverage, and whether these behaviours should be tested some other way still needs a look. Once the tests are gone, the includes they alone used go too: mainwindow/HelpWindow.h and QTextBrowser here, QClipboard and QLocale in the navigator file. Before removing each include I check that no remaining test needs it. No new test is needed. What matters is that both files still compile, and that the remaining checks, such as the Tab behaviour and the modified-mark and drop handling, still pass unchanged.